The ROM catalogue is reached only through free functions that are bound to the one built-in table. Because of that, the run context and the tests cannot hand in or name the catalogue they mean. The catalogue should become an object that a run carries and code asks, so that the scanning and reporting code no longer assumes a single hidden global table.

Right now ReadHaveList builds its list of names by calling the free displayName(row) for each row of ctx.tally. LoadScannedRoms fills the tally with BuildCatalogueTally(&ctx.tally), and that function reads the global table without being told which one. Row lookups, row counts and CRC searches all go the same hidden way. That is why nothing can tell which catalogue a context is working with. I want RunContext to hold a catalogue pointer and to pass *ctx.catalogue into BuildCatalogueTally. Names should then come from ctx.catalogue->DisplayName(row). A catalogue kept inside the context keeps this file independent of where the table comes from.

Whatever builds a RunContext has to set catalogue, probably to Catalogue::BuiltIn(); I still need to check every construction site, including TestContext. If the pointer is null, both functions here would crash. The tests move to Catalogue::BuiltIn() for RowCount, Row, RowName, DisplayName and FindRowByCrc. They should pin down that the tally and the have/miss lists come out unchanged in row count, names and order.